Collections copied from systems that ignore letter case often hold names like "ANF/DARTS.SSD" where the archive lists "AnF/Darts.zip". The archive updater does not count such files as present, so it may download images the user already has. These files should count as present and be recorded in the index.

The presence check for an archive entry probably looks for the local image under its exact path. On a case-sensitive file system, "ANF/DARTS.SSD" does not match "AnF/Darts.zip", so the entry counts as new and is likely fetched again. Because the same exact-path lookup probably sits behind the disk audit, play, open-folder and picture lookups, I want to fix it once in a shared case-free resolver rather than patch each caller. CheckFile would then go through that resolver.

There are several edge cases. An exact name should beat a case variant that sorts before it. When there are two variants and neither is exact, the first in name order should win. A folder should not count as a matching file. In a full path, only the last part should be allowed to differ in case. Listings must also follow renames and removals. For the updater, the test should create "ANF/DARTS.SSD", serve a page listing "AnF/Darts.zip", and check that nothing is fetched. It should also check that sth.idx records the entry as present with its archive name, disc kind and date.